When an install runs out of room, the error shows the disk's mount point as a raw absolute path. If the home folder is a disk of its own, the message reads something like "The disk at /home/anna is full", while everywhere else the window shows paths in the home as "~". Disk-full messages should name such a mount point from "~", so they match the rest of the window.

Today errorSentence turns a disk-full FileError into "The disk at " plus FileMoves::diskOf(e.path()). diskFullSentence builds its text from the same call. Neither knows the home folder, so the mount point always comes out absolute. The one rule for "~" paths already exists as abbreviatingHome, together with isWithin. Both are declared in a header for row types, so I move them into Base/Places and include that here rather than writing a second prefix check. A small local helper, diskAt, runs the mount point through abbreviatingHome, and both sentence builders use it. Each builder takes a `home` argument that defaults to Config::homeFolder(), so current callers still build. HubModel should pass d->roots.userHome and CorePackageInstaller should pass m_setup.home, so a test can point home somewhere else.

Edge cases are handled by abbreviatingHome itself. A home of "/" or an empty home leaves the path unchanged. "/home/ann" does not swallow "/home/anna". A mount point equal to the home becomes plain "~". The non-disk-full FileError text still prints e.path() as before, and I leave that alone. A test should make a small disk act as the home and fill it. It should check that the install's sentence reads "The disk at ~ is full, so … wasn't installed and nothing was changed." It should also check that a bare ENOSPC FileError gives "The disk at ~ is full. Free up some space and try again."